When a run writes its own log file because another program holds the Log folder, and that file and every spare file refuse the lines, the closing message reports the lost lines against the other program's running log. The user is pointed at the wrong file. The message should name the file this run was actually writing, its own file, and it should still do so after the log has been closed.

The dialog's close handler reports lost lines with OpenedLogPath(), which is always the running log the start opened. When another program held the folder, this run's lines went to its own file, so that path is wrong. WritingPath() looks like the right thing to call, but today it derives the path from own_.Held(). Finish() calls own_.Release() before the dialog asks, so after the close WritingPath() falls back to openedPath_, which is the same wrong answer. It also recomputes Absolute(own_.path()) each time, and that depends on the working folder still resolving.

So I will record the absolute path once, at the first append that uses the own file, in a new ownPath_ member. WritingPath() returns ownPath_ when it is set and openedPath_ otherwise. Finish() passes ownPath_ to NoteKept instead of recomputing it, which also keeps the path stable if the working folder has vanished by then. Recording it in Append, inside the own-file branch, covers both the branch where the file was already held and the one where it is first created. Finally, the dialog switches to WritingPath().

The test has to pin down the real failure. It takes the Log folder lock with a second CFolderLock and makes the data folder unusable, so no spare can be made. One line goes to the own file. Then the whole working tree is removed, so the next line fails and Finish returns -1. The test checks that LostLines() is 1, that the own path differed from OpenedLogPath(), and that WritingPath() after Finish still equals the own path captured earlier.